The soil model's warm start now reads more from the storage file, including per-cell states, and refuses values that are not finite. Yet the storage-file fuzzer exercises only the routing module's warm start, so none of this is fuzzed. Fuzzing should also feed the same arbitrary text to the soil model's restore. The small soil basin needed for that should be set up in one place, shared with the infiltration fuzzer rather than copied into it.

The infiltration fuzzer builds its own Basin. It owns a GridRegistry and MatrixOwner grids of 3 by 4 cells, and an Add helper registers each named grid filled with one value: zone_grid, zonegrid_soilmodel, and the hydraulic and storage grids at 0.5. It also sets two soil table rows (mSBFCapDifference 0.1 and suction 300 in row 1) and points run.soilTable at them. The soil zone grid then gets 2.0, 4.0 and -9999.0 in three cells, so the fuzzer sees several zones and a no-data cell. The storage fuzzer needs that same registry, grids and soil table to build a soil model for its warm start, and copying the setup a second time would let the two copies drift.

So I move the grid and soil-table setup into soil_fuzz_support.h as soilfuzz::SoilGrids, with the zone grid exposed as soilZones. Basin then derives from it and keeps only what is its own: the zone table, the map, and the three odd zone cells. The shared struct has to register the same names with the same values and the same soil rows, or this fuzzer quietly tests a different basin. The same header should also provide SoilStorageFuzz, which the routing storage fuzzer calls with each input before its routing restore. There the restore must either succeed or throw an int error code, and must never leave a NaN in the previous soil storage, the saturation marker or the peak flow.